The comments trailing the member declarations in the counter and selection structs do not line up. The `parent` comment sits one column off from the `children` comment beneath it, and the first six `SelectionEntry` fields align to a different column than the last two. The file should match the project's formatter output so that later edits produce clean, whitespace-free diffs.

Right now `CounterNode::parent` has its trailing comment one column short of the `children` comment below it. In `SelectionEntry`, the short fields (`container`, `selected`, `deleted`, `hidden`, `category`, `weight`) align their comments with each other. The two longer declarations, `children` and `node`, align to a wider column. A formatter that aligns trailing comments across a run of consecutive lines would push every comment in each struct to the widest member's column. That is the layout I want. The same kind of formatter pass is happening elsewhere, where one-line `RowWeight` overloads are being expanded onto multiple lines. So the goal is consistency with the formatter, not a hand-picked style.

This is whitespace only. No field names, types, default values or comment text change, so behavior and layout are unaffected and no test needs to change. The only check is that building stays clean and that running the formatter again leaves the file unchanged.